The table-writer sources for the Paradox and dBase test fixtures have drifted from the project's formatting style. Switch statements cram several cases and returns onto one line. Tiny helpers are written as one-liners. Some signatures and expressions run past the column limit, and access specifiers sit at column zero. This makes diffs noisy and the code harder to scan, and any later run of the formatter would mix pure reflow into real changes. The files should be brought into line with the project's clang-format style, with no change in behaviour or in the bytes written.

Right now the Paradox writer packs a lot onto single lines. TypeCode lists all its letter-to-code mappings up to four per line with inline returns. FieldLength groups several case labels on one line with the return after them. EncodeField has one-line cases like `case 'S': PutSortableInt(out, v.Int, 2); break;`. PutLE16 and PutLE32 are single-line function bodies. In PutBcd, an if/else with the `else` on the same line sits inside the digit loop. The constructor signature, the RecordsPerBlock clamp, the BCD size check and the field-length byte in WriteHeader all exceed the width the rest of the code keeps to. The dBase writer, the TableValue factory helpers, the Paradox header and the test file have the same problems. The header and test also have `public:` and `protected:` flush left.

Nothing here is broken. The need is consistency. I want the tree to be what clang-format produces, so that future edits to these encoders show only their real content. The obvious alternative is to hand-tidy only the worst spots, such as TypeCode. But that leaves the files still not formatter-clean, and the next automated run would produce another pure-whitespace churn. So I run the formatter over every file in this group at once and accept its output: one case label per line, bodies on the next line indented, long signatures broken after the second parameter with continuation aligned, long conditions split so the throw sits on its own line, and access specifiers indented by one space.

The risk in a mass reformat is accidental semantic change, so I check the places where layout and meaning meet. In FieldLength the fallthrough groupings must survive intact: 'A' and 'Y' share the size return, 'D', 'I', 'T' and '+' share 4, and '$', 'N' and '@' share 8. The default blob length of Size plus 10 keeps its comment. In EncodeField, the 'N'/'$' pair still falls through to one PutSortableDouble. The '#' case keeps its braces, because it declares a local string. Each case keeps its break. In PutBcd the unbraced if/else becomes four lines, but since each branch is a single statement, the else still binds to the same if. The `if (negative) d ^= 0x0F;` line stays as it is. The wrapped ternary in WriteHeader keeps the same precedence, because the whole condition is still the argument to static_cast.

Comments matter too. The trailing comments in ParadoxWriterOptions get re-aligned, and the one on kSubDataStart remains. The test's kAllTypes initializer only has its column padding changed. Every field entry, including sizes like `{"Bcd", '#', 2}` and `{"Data", 'B', 0}`, stays identical.

Beyond these files, nothing else needs touching. No declarations change, so callers, the header's member list and the build are unaffected. The default argument `ParadoxWriterOptions options = {}` remains only in the declaration, and the definition keeps its parameter without a default, just wrapped.

For verification I rely on the existing tests rather than new ones, since there is no new behaviour to pin down. The Paradox test that writes every field type and reads back classes and texts should pass unchanged, and so should the dBase tests. A stronger check worth doing is that the generated files are byte-identical before and after, because that is exactly the property a formatting-only change must keep. Running clang-format in check mode over these files afterwards should report nothing.